Several small dialogs each build their own OK/Cancel row. Each repeats the same button labels, the right-aligned layout and the accept/reject wiring. This makes the copies easy to let drift apart. The lossless-JPEG dialog should get its OK/Cancel row from one shared place, the same as the other dialogs.

Right now the TLossLessDialog constructor builds the row by hand. It makes a QHBoxLayout with a stretch, then an "&OK" button and a "キャンセル(&C)" button. It adds that row to the main layout and connects the buttons to accept and reject. TOutputCSV, TOutputLab and TEditMakerDialog carry the same block, though TEditMakerDialog names its buttons ok and can and TOutputCSV also calls bok->setDefault(true). I'm moving that block into a shared helper in viewer/frames/DialogButtons.h. The helper adds the row to the given layout and returns both buttons. That way bok and bcancel still point at real buttons, and later code that touches them keeps working.

I keep the members and don't drop them, because other code probably still uses bok and bcancel. The helper has to keep the row last in the layout, placed after Conform. It must keep the same labels, the same stretch, and the same accept/reject wiring. It should not set a default button, since TOutputCSV sets that itself after the call. A test should check the button texts, that OK accepts and Cancel rejects, and that the row ends up last in the dialog.